When a marker template holds a line that is not valid UTF-8, or a line with a NUL byte in it, loading probably goes on quietly today. The damaged bytes are changed or cut off, and the warning about problem lines says nothing. The next save then writes the damaged result over the file, and the user never learns that text was lost. Such lines should appear in the same warning as the lines that are left out, each with its line number and what happened to it. The wording should also stop claiming that every listed line was left out.

Today `MarkerWidget::reportDroppedLines` lists only problems marked `dropped`. Its comment says that lines which are only read differently are kept and not told. A line with bytes that are not UTF-8, or with text after a NUL, probably lands in that quiet group, even though its own text is lost rather than just read in an older form. I am adding a separate `damaged` flag to `LineProblem` so the two cases stay apart. Reusing `dropped` would be wrong because these lines are kept: the Latin-1 line keeps its text with a replacement character, and the NUL line keeps what comes before the NUL. The report then counts a problem if it is dropped or damaged. The box text changes to "left out or changed", and saving writes the file "without what was lost". Dropping such lines outright would throw away text the user can still recover, so keeping them and saying so seems better. The parser still needs a look to make sure it raises these problems with the right line numbers and the translatable sentences.

The test has to write bytes a text literal cannot carry. The NUL would end a C string, so I write the array with its length less the final terminator and compare what `write` returns. The `\xe9` is followed by a space and the `\0` by a space, so neither escape eats the next character.

The test should pin the new main text. The informative text should list lines 3, 5 and 6 as before, then line 7 for invalid UTF-8 and line 8 for the NUL, in that order. The loaded lines should hold the kept line, the line with U+FFFD in place of the bad byte, and the line cut to "cut". `loadTemplate` should still succeed.